The project list window keeps what it loads (projects, assessed objects, judges, scorers) and the id of the row to reselect in process-wide globals. Its background load writes those globals from the worker, and any window or dialog can change them, so overlapping loads or a second window can show another load's data. Each load should answer only for itself, and a failed load should still leave an empty grid rather than old rows. Whoever asks for a reload should say which project to reselect. The kind test should not depend on a bare "1", and the commands should have readable names instead of ToolButtonNClick.

Today TFrmprj leans on PrjState for everything. The constructor clears four global string lists and prj_row_id. load() clears the lists again, then hands startLoad a worker lambda that assigns prj_list, prj_obj_list, prj_judge_list and prj_scorer_list directly. End_prj_asg later reads them back. Reselection works the same way: some other piece of code sets PrjState::prj_row_id and then calls prj_dy(), and End_prj_asg looks that id up with rowOfId. Nothing ties a given fill to the load that produced it. If two loads overlap, or a second list window starts one, the globals hold whichever worker wrote last.

The fix I want is for each load to own its answer. I'll create a shared pointer to a small value holding the three lists the grid uses. The worker lambda and the finish lambda both capture it, so the worker writes only into it and the display reads only from it. A fresh, empty value per load also keeps the promise in the old comment: a failed load shows nothing, not the previous lists. I still need to check whether startLoad runs the finish callback on failure or skips it. Either way the grid never sees stale data.

While doing this I notice that prj_judge_list is fetched through Get_prj_emp_Bydata but never read. The judges column is built from prj_scorer_list, which comes from Get_bcf_emp_Bydata. So the per-load value only needs projects, objects (Get_prj_gw_Bydata) and judges (Get_bcf_emp_Bydata), and that drops one request per load. I'll put the fetching in a static load(name, kind) on the value type, so the search dialog can probably reuse it with a name filter later.

For reselection, I'd rather not keep a global that callers set before calling a separate reload. The window gets a member id, and reloadSelecting(id) takes the id and sets it itself. refresh() clears it, as it cleared prj_row_id before. The cost is that every caller of prj_dy() has to change. The add/edit dialog is probably the main one, and the search dialog needs a look too. At the same time prepareEdit's four positional strings (kind, name, template id, project id) become one braced argument, so the dialog call site changes as well. The ToolButton1–5Click handlers get names that describe what they do: add, edit the selection, delete the selection, reload, search. The double-click connection points at the edit action. The "1" comparison becomes a check that the kind is Posts, done through the shared kind helpers. The KPI and post/staff list windows get the same treatment, so the pattern stays uniform.

The edge cases are mostly about ordering. A reselect id that is no longer in the list gives rowOfId a value below 1, and nothing gets selected, the same as before. A stale id left over from an earlier reloadSelecting would come back on a plain load(); refresh clears it, and the constructor no longer needs to reset anything because the member starts empty. Once no file references prj_state.h, it can probably be deleted, but I'll search for the remaining users first.

Tests should cover these points. Switching the kind between Posts and Persons gives the matching headers. The judges column is filled from the bcf_emp data. A load whose worker fails leaves an empty grid even when rows were there before. reloadSelecting with an existing id selects that row after the fill, and refresh afterwards selects nothing. Two loads started back to back each fill from their own result, not from shared state.